When the user switches the application language while the new material requisition window is open, the window keeps showing its labels in the old language. It should retranslate at once, so users don't have to close and reopen the form to see the new language.

The constructor of TF_Requisicao_Material_Novo calls retranslateTexts() once, after wiring up the grid and combo signals. That sets the texts for whatever language is active at construction, and nothing runs it again. So a language switch made later never reaches this form. The library data module exposes a language dispatcher, siLangDispatcher_Main(), which emits languageChanged. Connecting that signal to retranslateTexts() is the direct fix, and it reuses the existing method rather than adding a separate refresh path.

bridge::DataModule_Library may be null, for example in tests or early startup, so I guard the connect with a null check and keep the initial retranslateTexts() call unconditional. Using `this` as the context object means Qt drops the connection when the form is destroyed. I need to include bridge/TDataModule_Library.h. A test should emit languageChanged and check that the form's captions update. It should also build the form with a null module and check that nothing crashes.